The calculation-details table that goes into the memo is built the same way as the CSV export. Every value is the shortest float text in model units, so the values are kips, inches and psi even when the user works in Metric. Repetition counts and allowables come out as raw floats, and a huge allowable appears where the report says "Unlimited". A reader of the memo should instead see values in their own unit system, with the headings to match. Counts should be whole numbers, "Unlimited" should appear where the report prints it, and other numbers should be rounded to at most five significant digits. The CSV has to stay exactly as it is.

Today `detailsTable` runs each row through `rowCells`, `fillFatigue` and `fillErosion`, and every cell there except the axle type and the row number goes through `shortestText`. The design load, the expected repetitions, the fatigue terms (radius, load factor, moment, edge factor, stress, stress ratio, allowable repetitions, damage) and the erosion terms (deflection, power, support factor, factor, allowable, damage) all come out as the shortest text of a float in model units. That suits the CSV, which needs to round-trip. It is wrong for a memo. The numbers are unit-blind and full-precision, and a sentinel allowable shows up as a huge number, not as the word the report uses.

I don't want a second copy of the row-filling code for the readable variant. Instead, each fill call should say what kind of quantity it is writing: a load, a count, an allowable, a radius, a deflection, a stress, or a plain number. A small formatter object then decides the text. In its default state it just returns `shortestText`, so `detailsTable` keeps its exact output. With a readable flag and a `UnitSystem` set, it converts and rounds. The table assembly moves into one helper that takes the formatter, and both `detailsTable` and the new `readableDetailsTable` call it. The model-units line is still produced by `modelUnitsLine(details)` either way, so it stays identical between the two tables.

The conversions apply only in Metric. Loads are multiplied by `kKilonewtonsPerKip`, radius by `kCentimetresPerInch`, and stress by `kKpaPerPsi`. Deflection is shown in millimetres, so I'll derive a millimetres-per-inch factor as ten times the centimetre one rather than add another shared constant. These are all formatted with `formatSignificant` at five digits, and the plain quantities get the same rounding without conversion.

Allowables mirror the report. At or above `kUnlimitedThreshold` the cell reads "Unlimited", and below it the value goes through `formatFixed` with zero decimals. Expected repetitions use the same whole-number formatting, but only in readable mode. In CSV mode they must stay `shortestText`, so the quantity chosen for that cell depends on the flag. There's one edge to keep in mind. Five significant digits don't bound integer-looking output, because a large load or count still prints all its digits. The guarantee only means something for cells with a decimal point, and the test should check exactly that.

Headings need units too. I'll copy `kDetailsColumns` and, in Metric, replace the design load, radius, equivalent stress and deflection headings with kN, cm, kPa and mm versions. English returns the array unchanged. These declarations go in the header, which now needs `model/units.h`. The source file needs `model/numbers.h` for `formatSignificant` and `formatFixed`, plus `units.h` for the conversion constants. The memo's PDF code is probably what calls the readable table, and it still needs a look.

The test should check one English and one Metric single-axle row cell by cell, including converted loads, radius, stress and deflection. It should assert that no cell containing a '.' has more than five significant digits. It should assert the model-units line matches `detailsTable`'s. It should assert "Unlimited" appears in the fatigue-allowable column exactly where the allowable is at or above the threshold. Finally, it should check that the Metric headings carry kN and that the English headings equal `kDetailsColumns`.